The device forms build their scrolling tab pages by hand, each time with the same steps: a scroll area that resizes its widget, a fresh content widget inside it, and a layout on the tab holding the area. The swift alarm board's Status and Configuration tabs do this, as do the Plover and Heron family forms. The copies can drift apart, so I want one shared way to build a scrolled content page, used everywhere, with no change in behaviour.

Today BuildStatusTab and BuildConfigurationTab in TfrmSwiftAlarmBoard each make a QScrollArea on the tab with setWidgetResizable(true), create a content widget parented to the scroll area, set it as the scroll's widget, and put the scroll into a new QVBoxLayout on the tab. The grid is then built on the content widget. The Plover and Heron forms repeat the same scroll-and-content steps. I will move those steps into a small shared helper, ScrolledContent, that returns the area and the content as a pair, TScrolledContent. Layout placement stays with the caller. Plover's status tab adds the area to an existing layout with a stretch of 1, while these tabs give it a new vertical layout of its own, so one helper that also did placement would not suit every caller.

In this file each tab builds the new QVBoxLayout inline around the returned Area and keeps a local content pointer. That leaves the grid code below unchanged. The helper lives in the shared header that already holds small widget helpers such as NamedButton, and that header needs QScrollArea included. A test should check that each tab still holds a widget-resizable scroll area whose widget is the content carrying the grid, and that the objectNames stay the same.